The product windows look up their search box (and, in the picker, its code box and search button) by name each time they refresh or search. If one of those controls were missing, the failure would surface in the middle of use. The window should instead refuse to open and name the missing control.

Today ProductManager::refreshAll calls box(SearchBox) on every refresh, and search calls it again when it hands the box to InitialsSearchUnlessRefused. The forms runtime already turns a MissingControl raised during set-up, the load step or the key rules into a refusal to open that names the control. It is also being taught to do the same for the first activation. A lookup made only when the user refreshes or searches falls outside those steps. I resolve the search box once in the constructor, next to the other set-up lookups, and keep it in m_searchBox. A missing box is then caught where the runtime reports it, and refreshAll and search just use the member. ProductPicker gets the same treatment for Text5 and Command2.

The Command7 button in search is still looked up by name on each search. Each pointer is held for the life of the window, which owns the widget, so it stays valid. A test for the set-up path is already covered by BrokenForm. What is worth pinning down is the refusal message, the window name plus the control name and type. Activation also needs a case, because refreshAll probably runs when the window is first activated.